When "Save Log" in the survey log viewer targets a folder on a different file system, the log is copied rather than moved. If that disk fills up during the copy, the result is unclear: a partial file may be left behind, the original log may be gone, and the user is not told. On a failed save, the wanted behaviour is that no partial copy remains, the original log is untouched and is also kept when the viewer is left, and the program-titled box says the save failed, gives the reason, and says where the log still is. With enough room, the log moves as before.

A save within the same file system is a plain rename, and the existing tests cover that. Across file systems a rename cannot work, so the save probably falls back to copying and then deleting the source. That path is where a full disk matters. A short write can leave a truncated target. The source may be removed anyway, or kept but then deleted when the viewer closes, because the viewer still believes it was saved. Whatever the save code does now needs a look. The behaviour I want is strict: on any copy failure, remove the target (and any temp file), leave the source where it is, and don't delete it later on "Command1".

The message has to name the target, give the system's reason, and point to where the log still lives. It reads: "The survey log could not be saved as <target>: File too large", then "\r\n", then "It is kept as <log path>." Both paths go through QDir::toNativeSeparators, and the box carries Prompts::programTitle(). On success there should be no prompt at all.

To test this I need a second file system and a full disk without root. For the file system, /dev/shm is usually a tmpfs. I create a QTemporaryDir there and compare st_dev against the environment's directory. If they match, or the directory can't be made, the test skips rather than passing vacuously. For the full disk, lowering RLIMIT_FSIZE makes writes beyond the limit fail with EFBIG, which is where "File too large" comes from. I'll add a small RAII helper in the test support code that sets the limit and restores it. It probably also has to ignore SIGXFSZ, or the process is killed instead of getting the error. It is scoped to the click only, so the later file checks and the viewer's other work run unrestricted.

The data rows pin three cases. With no limit, the log moves. With a limit of zero, the first write fails. With kLog.size() - 1, most of the log is written before the failure, which is the partial-file case a naive cleanup might miss.

The test asserts the directory's file listing, including hidden and system entries, so no leftover temp file slips by. It checks the target's and the source's bytes and the prompt count and text. It then clicks "Command1", settles, and checks the files again, so a failed save can't quietly lose the log on exit.